The SQLite variants of the new index-permission tests need to run against a database file that the workstation user may only read, or may also write. Today the test helpers can only switch to a plain user. Each test would have to adjust the file and folder permissions by hand, then undo them afterwards. That repetition makes the tests fragile. Tests should get this setup in one place and have it cleaned up reliably.

Today the header holds only the PlainUser guard. It drops the effective user while the superuser's groups stay in place, and it restores the superuser when it ends. That is enough to make permissions apply. It does not open a test's SQLite file to that user, though. The folder must be open to everyone, because SQLite creates its journal files next to the database. The file must be readable by everyone, and writable only when the case calls for it. Both the index-building test and the startup test need this: the first for a read-only file, the second for read-only and writable cases.

So I am adding an inline helper, asPlainUserOf(file, writable, work). It opens the folder fully and sets the file to owner read/write plus read for group and others, adding group and other write when writable is true. It runs work inside a PlainUser scope. Afterwards it closes the folder back to owner-only rwx. The setup uses ASSERT so a failed chmod aborts before the user switch. The restore uses EXPECT so that a failure is reported while the rest of the test still runs.

I take a std::function rather than a template because it keeps the call sites simple lambdas. This needs QFile, QFileInfo, <functional> and gtest in the header. Connections opened inside work keep the access they had at open, which the comment states. The callers close their own connection first and reopen it afterwards.